Looking up a type from its typed text walks every known spelling and compares each one case-insensitively. Batch runs do this for many records, so the cost adds up. The lookup should be fast, especially for the usual text written exactly as shown. It must still accept any letter case and surrounding spaces, and it must return the same results as today.

Right now `TypeEntry` trims the text and returns an empty string if nothing is left. Otherwise it loops over `Spellings()` and over each entry's `shown` list, comparing case-insensitively until one matches. That is a linear scan with a full comparison per spelling, repeated for every value in a batch. My plan is to build a hash from spelling to entry once, lazily in a function-local static. It holds each spelling both as written and in lower case. The raw text is tried first, so the common exact spelling costs one hash lookup with no new string. If that misses, I trim and lower-case the text, return the empty result if it is empty, and look it up again.

There are a few places where the new behaviour could drift from the old. Lower-casing and comparing is not strictly the same as Qt's case-insensitive compare for every character, so the Cyrillic and Latin spellings need to behave as before. If two entries share a spelling up to case, the later insert wins, while the old loop took the first match, so I need to check the table for such collisions. Tests should pin down exact spellings, mixed case, padded text, empty or blank text giving an empty string, and unknown text giving nullopt.